The download progress window and the welcome window have drifted from what users know. The download dialog is titled "Online - Update" and shows an empty status line until a download begins. It should carry the familiar "Datei--Download..." title and show "..." at the start. The welcome window lacks the two maker lines (company address and contact) under the notice. Those lines should appear, and a vendor should be able to override each one from the machine settings.

At present WDLGMYFTP sets its title to "Online - Update" and builds an empty QLabel. Its children are named FT_STATUS and PROGRESSBAR. I want the title "Datei--Download...", a status label that starts as "...", and the child names FTDOWNLOAD and PBDOWNLOAD so tests and tooling can find the controls by their usual names. The dialog test should pin the title and the initial "..." text. It should also check that the label named FTDOWNLOAD is the first QLabel findChild returns and that PBDOWNLOAD is the same widget progressBar() returns. That way a misnamed label or bar gets caught.

For WDTAWELCOME I plan two labels, FT_MAKER1 and FT_MAKER2, placed under the notice, with the version label moving down to row 5. Their text comes from a static makerLines(). It reads Herstellerzeile1 and Herstellerzeile2 from HKEY_LOCAL_MACHINE under SOFTWARE\Talvoro\Brelvane\Morvellian5 and falls back to built-in defaults when a value is empty. Reading the values in the constructor, rather than adding setters, means the lines are already in place when the window first paints. The startup test should check that on the first paint of TXT_ACTION. I also drop the unused setVersion while I'm in there, but callers still need a look.

In the dialog test I'll check FT_MAKER1 against its default. Then I'll write Herstellerzeile2 and build a fresh window to confirm the override is picked up.